When opening the serial port fails, the user only gets the bare code -100. They cannot tell whether the device is missing, lacks permission, is held by another program, or refused the line settings. Each failure should come with a readable reason that can be shown to the user, as the other transports are now doing.

SerialPort::open returns -100 at every early exit, and nothing records why. That happens when ::open fails, when flock finds the device already locked, when tcgetattr or the TIOCEXCL ioctl fails, and when tcsetattr is refused. The transport stream base now offers failWithErrno, which stores strerror of a given errno and passes the code back. It also offers setFailureReason for cases with no errno. So I want to keep -100 everywhere and attach a reason at each exit. For the system-call failures I pass errno straight through. A held flock is different: EWOULDBLOCK reads poorly to a user, so I write a reason saying the path is in use by another program.

One subtle spot is the tcsetattr branch. It calls ioctl TIOCNXCL before returning, and that call may overwrite errno. I save errno into a local first and report that saved value. A test should check the reason text for a missing path and for a second open of a port that is already locked.